Opening a page image checks that the path is a readable regular file, but the decoders then open the path again by name. If the path is replaced by a FIFO between that check and the read, for example by another user in a shared folder, the decoder opens the FIFO and waits on it. Reading a page should always use the exact file that was checked when it was opened, even when a page is read long after opening.

Right now `PageImageFile::Open` calls `CheckReadableFile`. That function runs `stat` on the path, refuses anything that is not a regular file, and does a test `fopen`/`fclose`. Then the format is sniffed and `OpenPng`, `OpenJpeg` and the rest are handed the same path string. Each check and each open resolves the name again, so what is checked is not necessarily what gets decoded. TIFF and PDF pages are probably read lazily in `ReadPage`, which widens the window to the whole lifetime of the object.

The fix is to open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO or a device does not block. I then run `fstat` on that descriptor and keep the existing "is a folder" / "is not a regular file" messages. Threading a descriptor through every decoder would mean changing each decoder's interface. Instead I give the decoders and `Sniff` the name `/proc/self/fd/N`, which reopens this same file no matter what happens to the original path. This probably ties the code to Linux, which is worth noting. The descriptor has to stay open for as long as any decoder might read through it. So `Open` returns a wrapper that owns the held descriptor and the decoder's file, declared in an order where the descriptor outlives the decoder. `PageCount` and `ReadPage` are forwarded to the decoder. The JPEG and TIFF branches, and the others, need the same change from `return` to assign-then-wrap.

The test writes PNG, TIFF, PGM and PDF copies of the same pixels. For each one it opens the file, creates a FIFO with `mkfifo`, `rename`s it over the original path, and then calls `ReadPage(1, …)`. The call must succeed and return the original pixels. If a decoder still reopened the path, the test would hang on the FIFO or fail.